The sonic (choked-flow) limit of a gas-bearing mixture is computed in two places: the exit loss into a boundary and the acceleration check inside a branch. Each spells out the gas R·T/M and the sonic pressure on its own, with its own clamping of temperature and gas fraction. The two can silently drift apart, so a choked exit and a choked internal face might disagree on the same fluid state. Both places should draw on one shared definition, and the numbers they produce today should not change.

Today ExitLoss builds rt_m as kGasConstant times max(temp_k, 1.0) over fluid.gas_mw. It then takes p_sonic as gm times sqrt(max(0, x) · rt_m). AddAcceleration computes c from the same pieces in one long expression, with the upstream side's temperature and gas fraction. It then scales c by |g0|/area to get the choked pressure. The formula is the same in both places, but it is written twice. A fix to the clamps or to the gas model in one would not reach the other.

I'll add two small helpers in the anonymous namespace. One gives R T/M for a face side. The other gives the sonic pressure for a side at a given mass flux, gm · sqrt(x · RT/M). ExitLoss keeps rt_m as a local because it still needs it further down, for gas volume at the exit plane, so the helper takes rt_m in rather than working it out again. AddAcceleration passes 1.0 as the mass flux. That way it gets the sonic velocity-like factor c and keeps its existing |g0|/area · c − p_down form. I could have inlined a single combined function, but then ExitLoss would compute RT/M twice. Splitting it keeps each call site simple.

The clamps have to stay exactly the same: temperature floored at 1 K, and the gas fraction floored at zero inside the square root. This should be a pure refactor. A test should pin the choked exit loss and the choked branch acceleration at known states to the values from before. It should include a zero or negative gas fraction and a very low temperature, where the clamps take over.